The fault-injection test that fails every platform call in turn treats only a failed file-time set or a failed close of the archive's own file as harmless. Runs can now hand writes to a second thread. If that thread's buffers cannot be allocated, the run simply stays on one thread and loses nothing. The test should accept that outcome rather than demand an abort.

Today EveryFailingCallEndsCleanly walks through the calls, failing the nth one each time. It counts a failure as harmless only when it is Op::SetFileTime, or Op::Close on fake.modulePath. Any other failure, or a non-zero exit code, must give ABORT_FAILED and a box. With write-behind, Start allocates the job and data slots through p_.Alloc once the semaphores exist. When either allocation fails, Start frees what it had and never starts a helper, so the run carries on by itself. Under this test that Alloc failure would wrongly be required to abort.

My plan is to widen the harmless test with a third case. The failed op is Alloc, fake.secondThread is set (SFX_FAKE_HELPER=1), and fake.helpersStarted is still 0. I am not exempting every Alloc failure, because a real allocation failure must still abort. Checking helpersStarted confines the exemption to allocations made before any helper exists. Harmless failures stay in the same branch, so a non-zero code still gets the full abort check.